The file browser cannot list archives. Opening an archive file, or a path that runs through one, should show the archive's contents, or a folder inside it, like a normal folder. When the archive cannot be read, the user should see the archive library's own reason, not a generic OS error code.

Today the listing Request carries, for the path, only strPath and a bArchive flag. The worker hands strPath straight to ListFolder. It does not know which part of the path is the archive file and which part is the folder inside it. On failure the result carries only nError, taken from the platform's last error. For a corrupt archive, that number says nothing useful. So the request needs two more fields: strArchivePath for the archive file and strArchiveFolder for the folder inside it, empty meaning the whole archive. strPath stays the path as the user asked for it, so the shown folder and title are unchanged.

SlListResult also gets strErrorText, holding libarchive's message when an archive fails. The view then prefers that text over GetErrorText and only falls back to GetErrorText when it is empty. Other code has to change with this. The view has to split the path and set these fields. The worker has to pass strArchiveFolder to the finder and list the archive file in raw mode. It should also skip free-space text for archives. Tests should cover listing a subfolder inside an archive and the message shown for a truncated archive.